When verify after write finds that the radio read back something different, the warning today only gives a count and the differing row numbers, such as "Differing rows: 5". Users cannot tell which channel or setting is wrong, and they have to start the write over by hand. The box should name the channels (number and name) and the settings that came back different. It should also offer to write the same data again, verified again, or to close.

At present `finish` takes a single warning string. Once `finished` is emitted, it shows that string in a plain Ok warning through `Prompter::ask`. The text is the failed count plus a line of differing row numbers, so the user sees memory rows and not places they know. I will make `finish` take a list of differences, each place already named as something like "Channel 5 (REPEAT1)". It will hand them to a new `showDifferences`, which lists the first `kPlacesShown` entries and adds a "… and N more (see the status log)" line. Each place also goes to the status log as "Differs: …". The box needs custom buttons, so the prompter needs a `choose` call that returns the button index. Close is the last button and counts as the escape.

Write Again must repeat the same write with no second confirmation. For that I will split `WriteToRadio` into `startWrite(confirmation, offerWriteAgain)`. Write Again is offered only when the user confirmed interactively, because Write to Several Radios has its own Repeat. `writeEnded` still goes out before the rewrite starts. The test should check three prompts in total, both failure boxes with the title, the button list and "Channel 5 (REPEAT1)", the status log line, the ComStatus text, and that the corrupted row's frame is written twice.